Screen readers treat the main window's progress ring as a plain picture named "Progress". The percentage shows only as a separate text label, so a blind user cannot follow a transfer. The ring should present itself to assistive tools as a progress bar, running 0 to 100, whose current value matches the percentage on screen and updates as it changes.

Today `ProgressRing` builds `Img_ProgressBar` as a bare `ImageView` with the accessible name "Progress". `ShowProgressRing` draws picture n and writes n plus "%" into `lbl_Progress_Bar_Percentage`. Nothing links that number to the image, so assistive tools have no value to read and no event when it moves. I want the ring control itself to own the number. A small `ImageView` subclass holding the percentage gives the program's accessibility factory a distinct class to recognise. The factory probably still needs a look so it maps this class to a progress-bar interface with a value. That is cleaner than parsing the label's text. The header can then no longer forward-declare `ImageView`; it has to include it.

The stored value should be exactly the n that is shown, even when n falls outside 0 to 100. `ShowProgressRing` writes any n into the text while keeping the old picture, so the value follows the text, not the picture. It starts at 100, which suits the full picture drawn at creation. A value-change event fires only when the number actually differs, so repeated calls stay quiet. The test should check role `ProgressBar`, name "Progress", a value interface whose current value equals n after `ShowProgressRing(n)`, and bounds 0 and 100.